A stop signal such as Ctrl-C that arrives while the game is starting up, for example while the GPU device compiles its present programs, is reported as "ERROR: the platform failed to start" and exits with 1. Stopping during start-up should end quietly, without an error.

Today RunGame reads StopAsked() once, before system.StartUp(), and keeps it in `stopped`. That value then decides both whether StartUp runs and whether a failed StartUp is treated as an error. A signal that lands during StartUp is therefore missed. I am also making the device give up between its program compiles: CreatePresentObjects will return false when platform::os::StopRequested() is set. Once that happens, StartUp fails for a reason the stale `stopped` never saw, and the code prints the ERROR line and sets result to 1.

I could thread a failure reason out of StartUp. It is simpler to ask StopAsked() again when StartUp fails, so I will drop the cached flag. This assumes StopAsked and StopRequested read the same signal state, which needs a look. The callers of CreatePresentObjects must also pass its false up so that StartUp fails. One trade-off: a real failure that happens to coincide with a signal will go unreported, which seems fine because the user asked to stop. A test should raise a stop during StartUp and check that no ERROR line is printed and result is not set to 1. It should also check that a failure with no signal still prints the ERROR line and sets result to 1.